When a lock on a log file times out, the explanation of who could be holding it only considers who may read the file. Someone allowed only to write it can also open it and hold the lock. So the message can wrongly say "held by another process" or name the wrong owner or group. The diagnosis should count both readers and writers.

Right now Locked takes Lock's result and, when it is 0, builds its message from t->st.readers alone. If there are no readers and the file is not ByOther, it says "held by another process". If readers do not include Others, it picks the group or the owner through Whose, based only on whether readers is nonzero. Yet the lock only needs the file to be open, and a write-only opener can hold it just as well. A file that is writable by group or others but not readable by them gets misreported. I'll compute one mask, the union of t->st.readers and t->st.writers, and use it in all three places. I'll keep the existing Whose and Say calls so the wording stays as it is.

A test should pin down two cases. In the first, the mode grants group write but no read, and the message should name the group rather than "held by another process". In the second, others have write only, and "others" should stay.